The match reports still give the scorers' count in figures, as in "su cuenta llega a 4 goles" or "ya suma 7 goles", while weeks and matches are already said in words up to ten. Counts up to ten should read in words ("cuatro goles", "diez goles"), with larger counts staying in figures. The line for a player with three or more goals, "firmó una actuación espectacular", never says he scored. It should say so. News already in saved games must be brought to the new wording too, keeping the numbers the game filled in.

Today the scorers' sentence gets its count from kGoalsCount, whose forms only say a count of one in words ("un gol") and put every other count in as a figure with "goles". A count of nought has its own sentence, kNoLeagueGoalYet, "sigue a cero". Weeks and matches already go through a count form that spells numbers up to ten. So the goals are the odd one out, and a report can read "estará de baja unas tres semanas. … llega a 4 goles" in the same paragraph. Giving kGoalsCount the same words-up-to-ten behaviour as the weeks seems the cleanest fix. It keeps "un gol", gives "cuatro goles" and "diez goles", and leaves counts past ten in figures, as the comment's "12 goles" shows. It is better than special-casing the goals sentence in each report builder.

The three-goals row in kGoalsRows reads " firmó una actuación espectacular. " in both its report and short forms. Unlike the one- and two-goal rows it never mentions goals, and only the count sentence that follows does. I want it to read " firmó un partido espectacular y marcó varios goles. " in both forms. The scorer's half of that row ("En la lucha por ser el máximo goleador, ahora suma …") stays as it is.

Saved games are the harder part. Old news stores the finished text, so a save has "su cuenta llega a 4 goles" or "ahora suma 9 goles" as plain strings. The migration table in LaterWordings already handles figures for the suspension weeks with a Kept(InFigures(...)) pattern mapped to the current wording. I'll add the same for each scorer wording, ScorerList(0) to ScorerList(3), each once on its own and once followed by a hole, because a status sentence (injury, red card, substitution) often comes after it. ScorerList itself builds its pattern from platform::counted(kHole, kGoal), which would only ever match figures. It needs to go through the same count-form helper the week patterns use (WeeksIn with kGoalsCount and kMany), so the pattern matches the new worded text. The old figures form then comes from InFigures. The old "firmó una actuación espectacular." must also join WithWeekSentences as an earlier wording of Goals(4).shared, so old saves pick up the new sentence.

Edge cases to watch: a count of nought must still become "sigue a cero", not "cero goles". A count of one must stay "un gol". Ten is the last count in words, so "10 goles" becomes "diez goles". News that is already worded ("llega a cinco goles") has to come back unchanged, and the migration must be idempotent. Several much older wordings ("En la lista de goleadores, su cuenta sigue en 3", "el continua anotado con 3 .") already chain through to "se queda en 3 goles". Those expectations now end in "tres goles", so the chain has to land on the worded form rather than stop at the figure.

For the OldSavedWords test, every expected text that held a goals figure of ten or less now holds words: tres, cuatro, siete, dos, diez. I'll add cases for a stored worded count passing through untouched, for the old spectacular sentence with a "ahora suma 9 goles" count becoming "nueve goles", and for the spectacular sentence alone. The match-report tests in the other suite need the same update: "siete goles" throughout, and the new three-goals sentence in both report and short forms.

A test should also confirm the status sentence after the count is still carried through by the trailing-hole patterns, for example "llega a 4 goles" followed by an injury or a substitution. A count above ten should stay in figures, so only the reworded part changes.